Text columns in list boxes, such as the names in the lists of saves, sort case-sensitively, so a capitalised name like "Zed" lands ahead of lowercase ones like "a". Names should sort by their letters whatever their case, so players find saves where they expect them.

The list test already fills rows whose first column holds "a", "b" and "c" and checks that percent cells sort by number and text cells by characters. The text comparison probably works on raw character codes, and every uppercase letter has a lower code than every lowercase one. That is how a capitalised name ends up before all the lowercase names. I want the text sort type to compare letters without regard to case. A simple case fold in the comparison seems better than locale collation: it is predictable and does not depend on the machine's settings. Percent and numeric columns keep their own comparison.

In the test I add a row "Zed;1%;1x1", mark column 0 as LIST_SORT_TEXT and sort by it. I expect the order a, b, c, Zed. Two names that differ only in case compare equal after folding, so their relative order probably needs a look to keep it deterministic.